The INI file class can only read and write integers. Callers also need to store text settings, such as names, paths or captions. They need to read a string value back with a default when it is absent. They also need to replace a whole section's keys at once, in a given order, and be able to remove the section entirely. Values with leading or trailing blanks, or ones that start with a quote, should come back exactly as written. Without this, every caller that keeps text settings has to rewrite the file itself, and they risk leaving it half-written.

Today TIniFile offers ReadInteger and WriteInteger. WriteInteger builds the new line list and then writes it out itself. It writes to path plus ".tmp" with CRLF endings, checks the stream and removes the temp file on failure, then renames over m_path. If the rename fails it throws "Unable to write to" plus the path. A string reader needs the same section walk that the integer side probably uses, and a section writer needs that same atomic save. Keeping a second copy of the temp-and-rename block would let the two drift apart. So I move it into a file-local WriteLines(path, lines) and have WriteInteger call it, which leaves its behaviour unchanged.

ReadString walks ReadLines(m_path) and tracks whether it is inside the section through IsSection and SameName. It returns the first key that IsKey matches. IsKey's value is probably already trimmed, and the header comment promises a trimmed value. I strip exactly one pair of surrounding double quotes so that quoted values round-trip. A lone quote character has size 1, so it is left alone. Values with no quotes come back as stored.

WriteSection drops every line belonging to any header that SameName matches, including a header that appears twice. Blank trailing lines go too. If keys is non-empty, it appends one blank separator when other lines remain, then the header, and key=value lines in the given order. An empty list just removes the section. I considered editing the lines in place, the way WriteInteger does per key, but a single rewrite is simpler. It gives the caller an exact order and means one write instead of one per key. The cost is that the section moves to the end of the file, and comments inside it are lost. Quote wraps a value when trimming would change it or when it starts with a quote, so reading it back restores it exactly. An empty value stays unquoted. Line breaks inside values cannot be represented, and the header notes this.

The header needs the TKeys alias and the new includes, utility and vector. Tests should cover several things: round-tripping values with leading and trailing spaces and a leading quote; an empty list removing a section; other sections and their order kept; the default returned for missing keys and sections; section names matched the way SameName does; and a failed write leaving no ".tmp" behind.